When listening comes back in the middle of a sentence (for example, the user starts talking during the drink animation), the first buffers the processor hears are speech, not the room. Today those buffers become the room's level. The sentence is then either never answered, or cut off at its first soft syllable. What was said before the room was known is also lost. Such a sentence should be answered once, as a whole, and end after the usual quiet wait. A loud but unsteady room must still not be taken for speech.

Right now a fresh processor treats every buffer as room until `m_noisePeaksMeasured` reaches `kNoisePeakCount`, apart from the first buffer after a clear, which only measures. Each of those buffers goes into `UpdateSilenceAvg` and is otherwise thrown away, except for the one kept as pre-speech. After that, `m_noiseLevel` is the quietest of the last five peaks, and speech has to stand out against it. That minimum is also taken over the whole `m_noisePeaks` array, so the zeros of a new processor count as if they were measurements.

If the user is already talking when listening resumes, all five "room" buffers are speech. Their quietest one, probably a soft syllable, sets the level. The loud syllables may then pass `isSpeachStart`, but the next soft one passes `isSilenceInBuffer`, so the utterance ends inside the sentence. Everything said before that point has already been dropped.

I don't want to go on guessing the room from a fixed count of buffers. Instead I'll stop judging until there is real evidence of the room, and keep what is heard in the meantime. The room counts as known in three cases:
- a buffer is quiet even against a level of zero;
- the last five measured peaks are within a factor of `kAlikePeaks` of each other, which means a steady noise;
- the lookback store fills up, at two seconds of samples or 32 buffers.

Once the room is known, the kept buffers are replayed through the same start, quiet-count and feed steps as live audio, against the room's final level. A sentence under way is then answered from its first kept buffer on. A loud room that never settles is judged against the quietest of its last five measured buffers and does not count as speech. While listening, a buffer that already looks like speech against the quietest level so far does not feed the room measure, so the level cannot be pulled up by speech.

To make the replay possible I'm splitting `processBuffer` into small steps: judge, keep as pre-speech, start speech, count quiet, feed. Kept buffers and live ones then share one path. The only other option would be a separate replay loop, and that would drift from the live logic.

The boundary cases:
- When the store is full, the incoming buffer doesn't fit. I mark the room known, judge the kept buffers, then judge the current buffer through `judgeBuffer`. Since `m_roomKnown` is now set, this cannot recurse back into listening.
- `ClearBuffer` has to reset the lookback counts. I leave `m_roomKnown` alone, so a room heard once stays known.
- `CalcNewSilenceAvg` must take the minimum over measured peaks only, and give 0 when none are measured. Otherwise the zeros make the room look silent, and every buffer's own level would sit below speech.

I'm also giving names to the bare numbers. The quiet-buffer counts of 5 and 30 become `kSilenceBuffers` and `kLongerSilenceBuffers` in the header. `endUtterance` multiplies the quiet run's sample count by 0.5 or 0.9. The old name `keep` for that factor is misleading, so I'm calling it `cut`. The mouth-level bins held back from the animation, 4 or 23, get names too. The member for the lookback store is allocated in the constructor, so processing still allocates nothing.

Tests need to pin down:
- A sentence of loud and soft tones heard before any room does not start speech until a silent buffer arrives. Speech then starts, the write index covers the whole kept sentence plus the pause, and the noise level is 0. Soft syllables afterwards don't end it, and the quiet end takes five buffers.
- An unsettled room of varying peaks is taken at its quietest after the store fills, and a loud tone then starts speech at once.
- The existing steady-room test changes wording: a steady sound is the room once five buffers of it are alike.
- An app-level run that taps the drink early gives a single reply after the sentence, with no pause in it as long as the wait that ends a sentence.